The benchmark reports how long the first show from a stored preview takes against a full decode, but not where that time goes. The view now decodes the preview at the reduced scale that covers 640 x 480, and the earlier approach decoded it whole and then scaled it down. Both costs should appear side by side in the same run, together with the preview's pixel size and byte size. The target for first show over full decode should also tighten from 0.10 to 0.05, so the report holds the view to the faster path it now has.

Today `measure()` times the full decode and the first show from the stored preview. It reports `previewShow / fullDecode` against a 0.10 target. That number mixes store access, the decode and the drawing, so on its own it cannot show whether decoding the preview at a reduced DCT scale helps. The codec now has a separate entry for kept copies that takes the exact size the copy must declare plus a cover. I want the benchmark to call it the way the view does, with a cover of 640 x 480, and to time it next to the old route.

I'll fetch the preview once from the freshly opened store with `fresh->rendition(freshPic1, RenditionKind::Preview)`. The result is an optional, so I need `<optional>`, and a missing preview is a broken setup, so `qFatal`. I'll take the median of 9 runs for each path. The scaled path passes `preview->data` and `preview->size` with `QSize(640, 480)`. The whole path runs `jpeg::decode` with no cover, then `scaled(...)` to 640 x 480 with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. I check the resulting size and `qFatal` if it is wrong, so the work is used and a broken scale is caught. Both timings stay in the same run as the other figures so they can be compared under the same machine load.

The report line gives the preview's width and height, its bytes in KB, and the two medians. I'm tightening the ratio target to 0.05 in both the printed text and the met/MISSED test. I expect the scaled decode to make this reachable, but the run has to confirm it. Correctness of the kept-copy bounds belongs in the codec's unit tests, not here. This program only needs to fail loudly when the preview is absent or the scale goes wrong.